The session lock watcher can miss a screen-lock "ActiveChanged" signal that is sent right after it is constructed, because its subscriptions may not yet be active on the bus. A lock or unlock that happens at startup should always be noticed once construction returns.

The constructor of CGioSessionLockWatch subscribes with g_dbus_connection_signal_subscribe to "ActiveChanged" on each screensaver interface. The AddMatch rules behind those subscriptions probably travel to the bus asynchronously, so when the constructor returns the bus may not yet route these signals to us. A lock that happens in that window is lost. Callers, and tests in particular, expect that once the object exists, every later signal will reach OnSignal.

The bus processes one connection's messages in order. So I make a blocking round trip with g_dbus_connection_call_sync, calling Ping on org.freedesktop.DBus.Peer at org.freedesktop.DBus. When the reply comes back, the earlier match rules have been handled. I use a 2000 ms timeout. If the call fails, the reply is null, and the constructor carries on without error, as it did before. A non-null reply must be unreffed. A test should emit ActiveChanged at once after construction and assert that the watcher reports it.